When an amount or count in a bank or Maybank disk file is too large or negative for its fixed-width field, the file is refused with only a bare number. The EPF Form A records already name the field and the employee in ringgit. The bank files should do the same, so the clerk knows which row to correct.

Today `FixedWidthRecord::ZeroFilled` throws "The number %1 cannot be written in a field of digits." for a negative number, with nothing naming the field. The EPF Form A records avoid this with their own helpers, `Amount` and `Count`, private to that file. Amount checks `sen < 0` or a digit count over the width, Count only a digit count over the width, then each throws a message naming the field, with amounts in ringgit via `RinggitText`. The bank writers call `ZeroFilled` directly for payment amounts, totals and the payment count, so they never get that message. Copying the helpers into each writer would spread duplicate checks. I'll make them chainable members of `FixedWidthRecord` instead, sharing one fits-in-digits test, and drop the EPF copies.

Each caller then needs a field phrase: "total of the file's payments", "number of the file's payments", and "amount " plus the payment's whose. A test should pin three exact messages: an amount too wide, a negative amount (shown as RM -0.05), and a count too wide. It should also check that values which fit are zero-filled, for example "99999007".